The doctor's codex spawn probe starts the user's `codex exec` in whatever folder the doctor was run from, with the user's own codex home, and leaves codex's tools on. A simple "ping" probe can then let codex run shell commands, read or patch files in the user's project, or touch their real codex configuration and history. The probe should only confirm that codex can reach the Lumora endpoint. It should run in an empty throwaway folder with its own codex home, have no way to act on files, be removed afterwards, and stop when the person interrupts the doctor.

Right now RunCodexProbe hands program, args and env directly to probing::RunProbe through a four-field ProbeCommand. So the child inherits the doctor's working directory and whatever CODEX_HOME or default home the environment points at. CodexProbeArgs sets only the provider, model and the "ping" prompt. Nothing stops the model from using the shell tool, the image viewer or the file-patch tool on the user's files. That is the problem: a diagnostic probe that can act on the user's project.

My plan is to give the probe a ScratchFolder with two subfolders, "work" as the cwd and "codex-home" exported as CODEX_HOME. The scratch owner removes both when the probe returns. If either folder can't be made, I'll return a capture whose stderr_text starts with "spawn error:" and not spawn at all, because running in the user's folder as a fallback would undo the point. The ProbeCommand needs a working-directory field and a cancel Context. That means every other caller has to be updated: InstallCodexWithBun, ProbeBinaryVersion and the codex candidate validation. They pass an empty cwd and limits.stop. RunCodexProbe gains a stop parameter too.

Changing the cwd breaks relative program paths such as "./bin/codex". So I'll make the path absolute against our cwd before spawning. Empty strings, paths starting with '/', and bare names with no slash stay as they are, so PATH lookup still works. If std::filesystem::absolute fails, I keep the original string. I'll use the error_code overload so a failure can't throw.

To disable the tools I'm using -c settings rather than dedicated CLI flags. An older codex that doesn't recognise a setting ignores it, whereas an unknown flag would stop it from starting and turn a healthy machine into a false failure. features.shell_tool=false and features.view_image=false turn off command execution and image reading. sandbox_mode="read-only" with approval_policy="never" makes the patch tool get refused without asking anyone. These go before the provider settings.

The end-to-end test should pin the exact argument list including the new -c pairs. It should check that the recorded cwd sits under a /tmp/lumora-doctor- scratch path ending in /work, and that the folder was empty when codex ran. It should check that CODEX_HOME is scratch + "/codex-home" and that the scratch folder no longer exists afterwards. The test's environment expectations also change: KEEP_ME is absent, HOME and PATH are set to the box's values. That env narrowing probably lives in another file and needs a look, to confirm it matches what this probe now relies on.